The footprint dialog ("フットプリントを撮る") is a plain modal QDialog. It accepts or rejects on its own and opens help by itself. The other cabinet dialogs (open, create, copy) are moving to the shared modeless dialog behaviour, where confirming or cancelling is reported as a command to the tree view, which passes it to the item the dialog was opened for. The footprint dialog should work the same way, with command 1022 carrying both the confirm and the cancel, so the flow stays consistent and can be driven by tests through the command path.

Right now dlgSSRoute derives from QDialog. It sets its own window title from kTitle and wires the button box's accepted and rejected signals straight to QDialog::accept and QDialog::reject. Its help button runs a lambda that calls GetUtlHelp()->showTopic(kTitle). None of this goes through the command path, so the tree view only learns the result through the modal return value. That doesn't fit the modeless scheme the sibling dialogs are adopting.

I'll base the class on dlgModelessDialog and pass command 1022 and kTitle to the base constructor. The base probably takes care of the window title and the help topic, so I can drop the setWindowTitle call and the utlHelp include. After that, accepted goes to OnOK, rejected to OnCancel, and the help button to OnHelp. Unlike dlgCreateCabinet and dlgCopyCabinet, this dialog has no name check to run before confirming, so I don't need to override OnOK. The inherited handlers are enough. The header changes too: it includes dlgModelessDialog.h instead of QDialog, and its comment should say that both confirm and cancel send 1022.

Whoever opens the dialog, presumably the footprint item reached through the tree view, still needs a look, so that it reacts to 1022 instead of relying on a modal exec result and can tell confirm from cancel. A test should drive the dialog through command 1022 via the tree view's executeCommand. It should check that confirming delivers the entered name and the auto-delete setting, and that cancelling closes the dialog without taking a footprint.